Rows in the DOM tree cannot be edited in place. Double-clicking an element or text row, or pressing Return on it, does nothing. The only way to change a tag's attributes or a text node's content is through other panels. Users expect to edit a row's text directly where it is drawn: an element's attributes, or the content of a text node. The edit should land on the page itself, not go through the tree model. The editor should sit exactly over the row's text, including on closing-tag rows, and closing it must end the edit only once.

Right now the row cell only paints. In paint it builds the text rectangle inline: the option rect inset by 2 on each side, then shifted left by DomTreeOutlineView::cellShiftOfItem so a closing tag lines up under its opening tag. The base delegate's updateEditorGeometry has no idea about that shift. An editor it places would sit over the full option rect, misaligned with the drawn text on closing-tag rows.

Element rows and text rows will each get their own cell subclass with its own editor, and both need the same groundwork. So I put it in the shared base. First I pull the rectangle computation into a static textRect and have paint call it, so painting and editor geometry can never drift apart. Then updateEditorGeometry looks up the DOMNodeEx for the index with OutlineView::itemForIndex and, if there is one, sets the editor to that rect using the delegate's rowMetrics indentation. setModelData is overridden to do nothing. These editors write to the page themselves, through the delegate's attribute and text routines. Letting the default push editor data into the model would produce a second, wrong write.

Ending an edit needs care. Closing an editor moves the focus, and the editor's focus-out handler would try to end the edit again. The helper closerOf returns a callback holding a QPointer to the editor, so a deleted editor is a no-op. The first call sets a "closing" property on the editor and emits closeEditor with NoHint; later calls see the flag and return. closerOf is const but the callback has to emit, so it captures a const_cast self. I also add openEditorIn, which finds a visible child of the view by object name. A closed editor is hidden at once and only deleted later, so hidden ones have to be skipped.

The header needs functional, the body needs QPointer, and a domTreeDelegate() accessor gives subclasses the controller. Tests should check three things. The editor geometry matches the painted rect on a closing-tag row. Calling the closer twice, or after the editor is deleted, emits closeEditor at most once. openEditorIn ignores a hidden editor that is still pending deletion.